Every `ContextVar::set` on a thread that already holds a value copies that old value out before it is overwritten. This runs on hot paths such as each worker loop iteration, so the extra copy is wasted work. Setting a variable should replace the existing value without copying it, and behaviour should stay as it is.

Right now `set` looks up the thread's slot with `detail::find_context_slot`. If a slot is found, it copies the stored value into a `std::optional<T>` through `any_cast<const T&>`. Then it assigns the new value through `detail::context_slot`, which likely does a second lookup and may rebuild the `std::any`'s contents. For a `T` like an optional string, such as the item-id context that the runner clears every loop, this means one copy and one reallocation for each call. I want to take the slot non-const, move the current value into the token, move-assign the new value over it, and return early. The first-set path stays the same except that it passes `std::nullopt` directly.

After a move, the slot holds a moved-from `T`. That is fine because it is assigned right away. Whether `reset()` restores correctly from a token built this way still needs a look. A test should confirm that set followed by reset restores the earlier value, that nested sets unwind in order, and that a first set yields a token that clears the slot on reset. If possible, it should also show that the old value is moved and not copied.